The test helpers that say which region a feature point's vertex lies in, and which points the fit's warp leaves out, identify points by bare integers such as 0, 29 and 43. Nobody can tell which facial points these are or check them against the point definitions, and they silently go wrong if the numbering ever shifts. The helpers should name the points they mean and explain the grouping.

RegionOf returns region 1 for points 0, 29 and 30, region 2 for 1, 33 and 34, and 0 for everything else. LeftOutOfWarp returns true when p is one of ten hard-coded integers. The logic is fine but unreadable. I have to map each number to its named constant and make sure the mapping is exact. From the point enumeration I read 0 and 1 as the left and right eye centres. For 29/30 and 33/34 the order matters: on the left eye 29 is the outer corner and 30 the inner; on the right eye 33 is the inner and 34 the outer. I still need to confirm each value against the enum rather than trust a pattern. In the warp list, 2 and 22 are the nose tip and root, and 43 and 44 are the left and right nose wings.

I prefer the enum names to new local constants, since local constants would duplicate the definitions and could drift from them. I add a short comment on each helper saying what the set means. The eyeball regions hold the eye centres and corners, and the warp leaves out those same points plus the nose points. Behaviour should not change at all. The existing tests that use these helpers should still pass unchanged, and that is the check. If any name resolves to a different integer than before, those tests would shift, so I also check each constant's value before finishing.